The sound list is a bare tree widget, so Process All tracks files by their position and the list cannot be edited while a batch runs. Editing should be allowed during a batch: rows should be followed by their identity, and a file removed before its turn should still be processed, because the batch was started for it.

This file is a batch timing helper. WindowBatch builds a throwaway QTreeWidget with two columns, adds one QTreeWidgetItem per input with an empty status cell, and hands it to TProcessAll along with a Play button. TProcessAll now takes a TSoundListModel, follows its rows by id and keeps its own copy of the inputs. So the helper has to build the same model the window uses. Otherwise it cannot compile, and it would time a path the real window no longer takes. I replace the tree widget with a TSoundListModel and call Add for each input. The column setup goes, because the model presumably owns its columns. The QTreeWidget include goes too. I assume Add takes a path and makes a row with an empty status, which still needs a check.

The model needs no view here. Nothing in this helper edits the list during the run, so the ids stay the same as the inputs and the output should match what it was before. I still need to check that this file picks up the model's header, probably through ProcessAll.h. This helper should just confirm the batch still ends and writes one result per input.